The page's right-click menu can open or copy a link or image, but it cannot save it. Users want "链接另存为..." and "图片另存为..." entries so they can save the item under the cursor to disk the way a normal browser lets them.

Today TPageMenu::Items adds "open in new tab" and "copy address" for a link when linkUrl is set, and the same pair for an image when imageUrl is set. Nothing in the menu saves the target. The menu knows the URLs, but it does no downloading itself. So I need a way to ask the engine view to save whatever was right-clicked. I'll add a SaveTarget call with an Image/Link choice to the engine view interface, next to EditCommand. For both the WebKit and WebEngine views, the engine's own DownloadImageToDisk and DownloadLinkToDisk actions end in the existing download request path that the browser already handles. This beats building a download from the URL in the menu, because the engine keeps its context from the last right-click.

In the menu, I'll put each save entry after its copy entry and before that group's separator. Run passes each new command to view->SaveTarget. The fake test view records saves. The ordering test for a linked image should expect both new ids in place. The interaction test should check that picking "图片另存为..." records one Image save.